The code that opens a cell the way a player's click does, spreading out from empty cells, exists in two copies. One is a private helper in the no-guess dealing code. The other is a near-duplicate in the solver tests. The test copy skips the check that the opened cell holds no mine, and it keeps no count of cells opened, so the two can drift apart. The tests should exercise the same opening behaviour the dealer relies on, from a single shared definition, with the same guarantees and bookkeeping.

Today the no-guess code has an anonymous-namespace `openFrom` that takes the view, the mine vector and an x and y. It walks a todo stack and skips cells already open. It asserts that each cell it opens is not a mine, counts the mines around that cell, sets its kind and number, decrements `covered_safe`, records the cell in `opened`, and pushes its neighbours when the count is zero. `playUntil` calls it through its `open` lambda. The solver test has its own `openFrom` with the same flood but no assert, no counter and no opened list. Because the helper is hidden in an anonymous namespace, the test has to copy it.

I'll lift the helper out as `openAsClick`, declared in the no-guess header with a comment. The comment will state its contract: `mines` is indexed like the view's cells, `at` must hold no mine, and each cell opened is counted off `covered_safe` and added to `opened`. The definition goes after `dealNoGuess`, outside the anonymous namespace. It takes a `CellPos` rather than separate x and y, since both callers already hold one. Adding a separate test-only overload without the counters would keep two flood loops, which is what I'm trying to remove. The test can simply pass a throwaway counter and vector. In `randomPosition` the opened cells are drawn from the indices after the first `mines` cells, so they are probably mine-free and the assert should hold. That still deserves a check when I run the tests. The `playUntil` lambda switches to the new call, and the test includes the no-guess header.

I'll also tidy a couple of unused `using` declarations in neighbouring test files while I'm here. Existing tests should pin the behaviour. The random-position solver tests now run the shared code with the assert active. The no-guess tests still depend on `playUntil` counting covered safe cells correctly. A zero cell at a board edge, or next to hexagonal missing cells, must still spread only through the neighbours that `neighbours` returns.